The request reader keeps two copies of the same loop: one for reading from a file descriptor and one for reading from an input stream. Both grow the text, stay within the size bound plus one byte, and trim to what was read. They differ only in how one piece is read and how the end is recognised. Any future fix to the bound or buffer handling has to be made twice and can easily drift. I want one shared piece of growth logic with unchanged behaviour. The descriptor path should also document that a short read from a pipe is not the end.

Today `FromDescriptor` and `FromStream` each run their own loop. Each asks `Want` for the next size, stopping when it is zero. Each calls `MakeRoom` against `most_`, resizes `read.text` by `want`, reads into the new tail, and then resizes back to `had + got`. The only real differences are in the read itself. The descriptor side retries `::read` on `EINTR`, hands other errors to `CannotRead`, and treats only `got == 0` as the end, because a pipe may return fewer bytes than asked without being done. The stream side uses `in.read` and `gcount`, and treats `got < want` as the end, since a stream read only comes up short at end or on failure. The duplicated bookkeeping is where mistakes in the bound would hide.

I'll pull the loop into one private template, `ReadPieces`, that takes a callable given a pointer and a wanted size. The callable returns a small `Piece` holding the byte count and an end flag. A template with a lambda keeps each reader's quirks next to its own call and avoids virtual dispatch or `std::function` for a tight loop. Returning the end flag explicitly matters: I can't infer "end" from a short count in the shared code, because that would break pipes. For the descriptor, the cast of `got` to `size_t` only happens after the error branch, which probably never returns. The `in.bad()` check and `Finish` stay outside the shared loop, in each caller, in the same order as now.

Behaviour should be identical. Tests should pin down three things. A pipe that delivers data in several short writes is read completely rather than cut at the first short read. Input exactly at `most_` and at `most_ + 1` bytes reaches `Finish` with the same text length as before. A stream in a bad state still raises the same `CommandError` message.